The platform test and source files don't follow one consistent layout. Include order differs from file to file, and lines get wrapped at different widths. Bring this key-value store test in line with the project-wide formatting so that running the formatter produces no churn. Behaviour must not change.

Right now this test file puts its own header, platform/KeyValueStore.h, first and on its own, ahead of gtest and the system headers. The SetUp line that builds the temporary folder path is also split across two lines. The formatting now used across the platform code groups project headers after the standard ones, and it allows longer lines. The Assets test and the store and JSON writer sources are being brought to that same style. So here the KeyValueStore include moves down to sit alphabetically with platform/Log.h, and the folder expression is joined onto one line.

I'm not hand-tuning anything. I'm applying the shared formatter style so every file agrees and later diffs stay clean. Only include order and whitespace change, so the folder name, which combines the pid and the test name, stays identical. No new test is needed. What matters is that the suite still builds and passes unchanged. The include move is the one real risk, because if KeyValueStore.h relied on an earlier include, it would now compile anyway and hide that.